Several benchmark files each carry their own copy of the same code that turns a vector of sample values into a sorted TavorixRun with 1-based X and plotting-position Fr arrays. These copies should become one shared construction. Then the fit benchmarks build runs identically, and a fix in one place reaches all of them.

Right now each benchmark's GeneratedRun or MakeBenchRun draws its samples and then builds the run by hand. It sorts v, sets run.N to n and sizes X and Fr to n + 1 with index 0 left at zero. For r from 1 to n it stores v[r - 1] in X[r] and r / (n + 1) in Fr[r]. That block is repeated word for word in at least three files, so any drift between the copies would quietly make benchmarks run on differently shaped runs.

I am moving it into one testing::MakeRun helper in fitting/FitTestSupport.h. It takes the vector by value so each caller can std::move its samples in and the helper can sort them in place. Each file includes <utility> for std::move. The sampling code stays in each caller, because the distributions differ. The helper must keep the exact layout: sorting, N equal to the vector's size, the unused slot 0, and Fr = r/(n+1). A test should check those values for a small unsorted input and for n = 0. The <algorithm> includes may no longer be needed everywhere; I still need to check which files use them.